When the program's text log cannot be written, for example when the program runs from a CD or the disk is full, every log line is lost and the user never hears about it. The user should be told once per run which log file fails and why, and the run should go on.

Today clsUpdLog::write appends each text whole through DiskWrite::appendWhole. On failure it only returns false, and the error code is thrown away. log() ignores even that return value. The log class lives below the UI, so it should not show a message box itself. So I give the header a static hook, setFailureReport, taking a std::function. Every instance reports each text that did not reach the file, with the file as the registry names it and the error. An empty hook reports to no one. In write I call a copy of the hook, because the report may replace it while it runs.

The main module installs the hook. It probably stores the first failure and shows one message, naming the file and the cause line. It shows it where nothing waits on the box: as the start ends, or as the program ends for a later failure. A test should pin this down. Running from a CD should first show the log message, with the log's path and the read-only cause, and then the pack message.